PulseAudio streams currently render on a thread at ordinary scheduling priority. Under system load this risks audio dropouts. Each stream's render thread should get real-time scheduling wherever the system allows it. Where real-time is refused, playback should continue at normal priority and report it once as a diagnostic.

Today `open_pulse_host` takes only a timeout. `PulseHost` builds each `PulseDevice` from a `SinkSnapshot` alone, and `PulseStream::open` connects with nothing that could raise the mainloop thread that calls `on_data`. That thread runs under whatever policy it inherits. I'll pass a `RealtimeRequests` object from the host, through every device, into `PulseStream::open` and `connect`. The stream then asks for real-time scheduling of its own thread while it opens. I'm injecting it rather than calling the system directly so tests can substitute a refusing implementation. The header defaults it to `system_realtime_requests()`, so existing callers keep compiling. The host owns it as a shared_ptr, because devices can outlive the host. Streams take it by reference.

Refusal must not fail the stream. The stream plays at normal priority after a single diagnostic. Tests should pin down two things. With root or a sufficient RLIMIT_RTPRIO, the first render callback sees SCHED_FIFO at `kRenderThreadPriority`. With a requester that refuses FIFO, rtkit and the portal, playback still renders and exactly one diagnostic appears.